When a client message or payload frame is 4 GiB or larger, the broker's outgoing queue records its length wrongly. The size is cut down to 32 bits while all of the frame's bytes are still copied into the queue. Draining then sends a truncated frame and reads the remaining payload bytes as the next frame's header, which corrupts everything queued after it. Large single frames should be queued and sent intact, with their full length preserved. Messages of ordinary size should go out on the wire exactly as they do now.

Right now every queued message in TBrokerProtocol is stored as a 32-bit frame count followed, for each frame, by a 32-bit length and the frame bytes. PutU32 writes both kinds of value, GetU32 reads them back, and the literal 4 is hard-coded wherever the layout size is computed and wherever DrainQueue advances its cursor. PutFrame and SendPayload both do static_cast<uint32_t> on the frame size before writing it. SendPayload then hands the full APayloadSize bytes to the writer callback, and Send copies each frame in full through PutFrame.

That cast is the bug. Take a payload of 2^32 bytes or more. The stored length wraps, but the memcpy, or AWrite in SendPayload, still fills the whole reserved region. In DrainQueue, GetU32 returns the wrapped length, zmq gets a short frame, and p lands in the middle of the payload. The following "length" is then read out of payload data. The frame count is a different case. It counts frames per message and is bounded by the small number of frames a message has, so 32 bits is plenty there.

So I am splitting the two meanings. The count stays a uint32_t, written through its own helper with its own width constant. Lengths become uint64_t, written through a separate helper with a separate width constant. Reading goes through one small template, Get<T>, so each read site states the type it expects. A single 64-bit helper for both values would also work, but it would waste bytes per message and blur the difference between the two fields. Simply using size_t would make the layout depend on the platform for no gain. Fixed-width 64-bit lengths keep the in-memory format the same everywhere. On the read side I convert to size_t before passing the length to zmq::const_buffer.

The layout arithmetic has to match the writes exactly, or ReserveQueued and the drain walk fall out of step. In Send the header is one count plus three lengths: the empty delimiter, the command byte and the service name. Each message frame then adds one length plus its bytes. In SendPayload there is one count plus four lengths, the extra one being the payload's. I am replacing every literal 4 with the named constants so the sizes and the cursor steps cannot drift apart again. The bytes value, which is the on-wire size, does not change, because the queue header never goes on the wire.

Some places still need a look. Any other code in the file that walks or skips queued messages may assume 4-byte lengths, for example the drop path after a failed send, or the code that advances b->read past a message. The part of DrainQueue after the send call probably steps p by len, and that now needs to stay in size_t. Block sizing in ReserveQueued should also handle a layout this large without overflowing. Each queued frame grows by 4 bytes, and that slightly shifts how many small messages fit in one block.

For tests, I want a round trip that queues messages with a mix of empty, one-byte and larger frames through both Send and SendPayload. The drained frames should match the originals byte for byte, with checksums intact. That confirms the layout still agrees with the walk. If memory allows, a SendPayload just above UINT32_MAX bytes should arrive as one frame of exactly that size. If it does not, a check on the layout computation near that boundary is the minimum that should be pinned down.